When a binary file is read with a real width other than the one its sections were written with, reading lines fails or gives wrong values. This happens when RmfSetFloatPrecision is called, or when a FloatingPointPrecision keyword sits mid-file. The wanted outcome is that each section is read at the width it was written with and converted to the caller's width. The header should document which width is in force for the caller.

Today the binary reader builds its runs from `file->realWidth`, the caller's width, through `fileType`. A section written with floats but read after the caller switched to 64 bits is laid out wrongly. The check against the section's data end then fails with -49, which the old comment treats as "stays in their section". The real problem is that the width belongs to the section, not the handle. So I record the width on each section at scan time: `scanBinary` passes the width in force before that section, as set by the last FloatingPointPrecision. The ASCII scans pass `file->realWidth`. `RmfExpandKeyword`, `makeRuns` and `fileType` take an explicit width.

On the read side, `readSection` uses `section.realWidth`. The write side keeps using `file->realWidth`, so sections begun after a set are written at the new width. Callers that branched on version 1 to decide float versus double, such as the time reader, should ask `RmfGetFloatPrecision` instead. That matters because a version-1 file can declare 64.

The header comment has to spell out the default for each version, how get and set interact, and that binary lines are converted to the caller's width. A test should write a version-1 file with float sections, read it back with the precision set to 64, and check the values come out as doubles. A second test should cover a FloatingPointPrecision section placed before later sections.